When the host restores a state while the editor is in the middle of an edit, for example an in-process core answering while the editor is still sending, the editor client throws away the core's complete setup. The editor then keeps showing the old setup and revision while the core holds the restored one. Instead, a setup that arrives during an edit should be taken once the outermost edit ends, with that edit's changes laid over it. The editor then matches what the core ends up with, and the user's edit is not lost.

In ApplyNotice, a completed incoming setup is taken only when FAppliedSequence has reached FEditSequence and FEditDepth is zero. Inside an edit the second test fails and FIncoming is reset anyway, so the restore is dropped without a trace. Taking it on the spot is not an option either. The user's edit is working on FSetup through the edit object, and replacing FSetup underneath it would wreck that edit. Asking the core to resend would cost a round trip and add another ordering problem. The core receives the edit after its own restore and applies the edit's parts over it, so the editor should copy that locally.

My plan is to store the incoming setup and its revision while an edit runs, then handle them in SendSetupChanges. That function already works out the changed parts (the now messages at the changed indices) and the differing parameter values against FSent. I can apply exactly those parts and values to the deferred setup and take the result. Taking a setup happens in two places now, so I'll move its four steps (assign FSetup and FSent, set FRevision, flag FChanges.Setup) into one helper. If several setups arrive during a single edit, the latest one replaces the earlier ones. SendSetupChanges only runs once the depth is back to zero, so nested edits wait for the outermost one to finish.

The test should start an edit, change trigger 0, and deliver a restored setup with trigger 5 changed and revision 1. While the edit is still open, trigger 5 must keep its old value. After the edit ends, the Setup change should be flagged, trigger 5 should come from the restore, trigger 0 should keep the edit's value, and the revision should be 1. The core should receive only EditBegin, TriggerPart and EditEnd.